In the web page build, the console drops the bytes that the page is meant to write before it ends a program on its signal keys. As a result, that output never reaches the browser console. The page should pass those bytes on to the JavaScript console so the user sees them, the same way ordinary output and echo already reach it.

The page class `Pagina` overrides `abaixoDaLinha` with an empty body. Whatever the editable console hands it (the bytes meant to go "below the line" before the page ends the program on a signal key) is silently discarded. The comment says the page ends the program itself and nothing stops it. That is why no hook was wired, but it also means those bytes never get written. Output and echo already cross to JavaScript through EM_JS functions that call into `Module.romanosConsole`, so I follow that pattern. I add an EM_JS bridge that hands the bytes to `Module.romanosConsole.abaixoDaLinha`, and the override forwards the pointer and length with the size cast to int.

I use `HEAPU8.subarray` rather than `slice`. That is a view, not a copy, so the JS side must consume or copy it right away. It must not hold onto the view, because the memory could move or be reused. The JS console object probably still needs an `abaixoDaLinha` method, so that needs a look. A test should check that pressing a signal key makes these bytes appear on the page before the program ends, and that a zero length is harmless.